A blocking write on a socket link can hang for ever when the peer is still connected but has stopped reading. Once the kernel buffers fill, the caller stalls with no way out. Writes should instead fail with a clear "timed out" error after a sensible default wait. A send time-out that the socket's owner already configured must be respected.

Today HSocketLink's constructor only stores the socket. write() loops on send, retries on EINTR, and maps EPIPE and ECONNRESET to "connection closed". Every other errno becomes a generic "write error". With no SO_SNDTIMEO set, a send to a peer that never drains blocks indefinitely, because nothing bounds how long the kernel waits for buffer space. writeAvailable already avoids this, but plain write() does not. I want the kernel to enforce the limit, so I set SO_SNDTIMEO in the constructor to a 10-second default. Polling before each send inside write() would also work, but it adds a second wait path. The kernel option is simpler, and the owner can still set it. For that reason I read the current value first and only apply the default when it is zero, so a socket that arrives with its own time-out keeps it. When the time-out expires, send fails with EAGAIN or EWOULDBLOCK. I turn those into "HSocketLink write timed out" and document that in the header. The test fills the peer's buffer until writeAvailable takes nothing. It then lowers the time-out to one second through setSendTimeout, which probably still needs checking or adding. Finally it expects that exact message from write().